The font sample code repeats itself. The three specimen rows and the pangram at several sizes each have their own copy of the steps that build the font, draw one line and move down. The two copies can drift when margins or line spacing change. I want those steps in one place, and the sample should look exactly as it does today.

Today FontContent::sample has two loops with nearly the same body. Each builds a QRawFont from the bytes at some pixel size and asks line() for a glyph run. If one comes back, it draws the run at x 8 and the current top plus the ascent, and marks drawn. Then it moves top down by the size times 1.4. The first loop iterates the specimen texts at a fixed 24. The second iterates 12 through 72 and breaks once top reaches the image height. The only differences are the text and the size, so I'll fold the body into a local lambda that captures painter, top, drawn and bytes. A separate member function would need all that state passed in or returned, and a closure is simpler here.

I'll list the specimen rows inline as Latin-1 literals. The size loop guards each call with top < height instead of breaking. Since top only grows, skipping the later sizes is equivalent. The drawn flag keeps its meaning, so a font with no usable glyphs still yields an empty result. I need to check whether the earlier pangram and lines locals are still used, and drop them if not. A test should show that a known font renders the same rows as before, that a short target stops adding pangram sizes, and that a glyphless font returns nothing.